A completed USB segment frame from the four-digit meter goes straight to the decoder, even when its bytes are malformed. Frames that fail sanity checks should be refused before they reach the display, gauge, bar or chart, the way the serial receivers are meant to refuse them.

Today HidSegmentData gathers the USB report and, once the frame is complete, puts LastFrame into the window's USB text. When positionDigits equals kSegmentPositions it calls LcdDisplay38B. Nothing checks the frame's bytes in between. A corrupted frame of the right length is therefore decoded and can push a wrong reading onto the display. The serial 38B path is getting the same check, and HidExtendedData gets a line check, so the segment USB path should not be the one left open.

I am keeping the existing early exits, so the window's USB text still shows the raw frame. I am turning the position-count test into an early return. Then I will run checkSegmentFrame on LastFrame and call LcdDisplay38B only when that returns no failure. A refused frame reports its failure through outcome.failure, just as a decoder failure does, so callers need no change. A test should cover three cases: a well-formed frame still decodes; a frame with a bad nibble returns a failure and leaves the LCD model untouched; a short frame still returns no failure.